Peak memory reported for a benchmark case is wrong when the case is launched by bench_table. The case inherits bench_table's own peak instead of reporting its own. Each case should report only the peak resident memory of its own program image, so the memory columns can be trusted.

PeakResidentKb currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value survives exec. A case that bench_table starts as a child therefore reports at least bench_table's own high-water mark, which hides the real figure for small cases. The number I want is the peak of the current image after exec. The kernel exposes that as the VmHWM line in /proc/self/status, which resets on exec.

I'll open /proc/self/status and scan line by line with fgets into a 256-byte buffer. sscanf with "VmHWM: %ld kB" picks out the value, and I stop at the first match. If the file can't be opened or no line matches, peak stays at -1, and I fall back to the existing ru_maxrss path so other platforms still get a value. CpuNs stays unchanged. A test should run a case under bench_table after the parent has used a lot of memory. The child's reported peak must fall below the parent's.